The usage-event sender posts to the developer platform by calling requests directly, with its own time-out tuple, so it behaves differently from the rest of the SDK's HTTP traffic. The module that already goes through orvane.cim._http gets a bounded exchange and a fully read body. Usage posting should take that same path and keep swallowing every failure, so a slow endpoint cannot stall the caller.

Today post_event in orvane.usage._usagepost builds the JSON body and headers and then calls requests.post with the data and headers, plus a (10.0, 10.0) connect/read tuple. It is the only place shown that still sends its HTTP request through requests itself. The other module already routes through orvane.cim._http, and its comment says the whole exchange there ends within the connect and read time-outs added up. I am moving that module's wrapper into a shared header that both files include. I am not copying its code into this file, because otherwise each module keeps its own way of writing time-outs and calling _http. The usage post is not a gateway endpoint, so it passes no gateway, and an unreachable address should not name the gateway setting.

The lazy-import list has to change from requests to orvane.cim._http. I still need to check that the catch in the caller covers whatever _http raises, not only requests' exceptions, because posting must never fail towards its caller. A test should pin down three things. The post goes through orvane.cim._http with method "post", SDK_DATA_URL, the body, the Content-Type header and a (10, 10) time-out. Any exception raised during the exchange is swallowed. Importing and using the module no longer pulls in requests directly.